The registry text parser accepts zero bytes inside the text. A string value holding one cannot be written back the way it was read, and a zero byte usually means a damaged or foreign file. Such text should be reported as malformed, with its line number, and read as empty.

Today `Tree::parse` takes a `std::string_view` and goes line by line with no check for embedded zero bytes. A quoted value like "COM5" followed by two zero bytes is probably accepted, and then the round trip through writing breaks. A zero at the very start of a file would probably just look like a bad header. I want one check up front: find the first zero byte, count the newlines before it to get the line number, and set `problem` to "line N: a zero byte in the text". Rejecting is better than stripping the zero silently, because the store is text and a zero signals damage.

The existing test has one flaw: its cases are `const char*`, which would cut the input off at the first zero. I'll change the field to `std::string` and use the `s` literal so the zero bytes reach the parser. I'll add one case with zeros inside a value on line 3 and one with a zero before the header on line 1. The cases should confirm the reported line and that the tree reads as empty.